Every window class in the app handles WM_PAINT and WM_PRINTCLIENT separately, with slightly different code in each. The main window does not answer WM_PRINTCLIENT at all. The group box is worse: it does not share the common window code. It has its own subclass procedure and its own list of live group boxes, which the main window searches to answer colour requests. I want one shared path for painting and printing. I want the subclassed system control to run through the same window plumbing as our own classes, so there is one mechanism to maintain instead of several.

Today WindowBase::HandleMessage only passes everything to DefWindowProcA. Each subclass then repeats the paint plumbing. DrawingSurface calls BeginPaint, calls its own const PaintContent, calls EndPaint, and handles WM_PRINTCLIENT with the client rect. Label does the same through an OnPaint helper. MainWindow's OnPaint fills with the face colour and ignores WM_PRINTCLIENT. GroupBox stands apart from all of this. It keeps its own m_hwnd and m_systemProc, a static SubclassProc, a raw brush handle, and a linked list that GroupBox::FromHandle walks.

I will move the paint switch into the base class behind a virtual PaintContent(HDC, const RECT&). The base will also learn to wrap a window of a system class. Attaching stores this object in GWLP_USERDATA, the same mapping WM_NCCREATE gives our own classes, and saves the previous window procedure. When that procedure is set, the base forwards every message to it through CallWindowProcA instead of doing its own painting, because the control draws itself.

WM_NCDESTROY must clear the saved procedure along with m_hwnd. Otherwise the object would keep a stale procedure after its window is gone. For colour requests, MainWindow will search its own control table rather than trust user data. Any static window could send WM_CTLCOLORSTATIC, and only the table says the window is one of ours.

GroupBox's HandleMessage override presumably erases and then defers to the base. Its destructor still needs a look to confirm it detaches cleanly.

Label's log line now sits inside PaintContent, so WM_PRINTCLIENT will log "label-painted" too. Tests that count paints should allow for that. Tests should also check three things:
- Group boxes still get black text on the face colour.
- The main window now answers WM_PRINTCLIENT.
- The canvas still copies from its back buffer.